Every stepchain action class implements the whole IStepchain interface by hand, and each one keeps its own list pointer. Even actions with no settings, like the exit action, have to write out copy, compare, validate, memory-node and rename functions that do nothing. This repetition makes new actions tedious to add and easy to get wrong. Actions should share that common behaviour and describe only what is special to them.

At present CSCActionExit derives straight from IStepchain. It stores a CStepchainData pointer marked [[maybe_unused]] and overrides Edit, Serialize, CopyPropertiesFrom, PreEdit, GetMemNodes, CompareProperties, IsInvalid and MemSync. All of these are empty or trivial: Edit returns IDOK, CompareProperties only checks that the other action's type is SC_ACTIONEXIT, and IsInvalid returns 0. CSCRefsh is the same, and heavier actions such as CSCBranch, CSCString and CSCCalc repeat the pattern with real fields. I want a shared CSCAction base class that takes the list and the action type in its constructor. Each action then gives a static Fields() table and returns it from GetFields(), so the base class can do the generic work from the table.

For the exit action the table is just the name "end" with no fields. The header keeps only Fields/GetFields, Edit returning IDOK straight away, ExportStr, GetCaption and MergeLimit. MergeLimit still returns true only when bit 0x04 of the limit is clear. The .cpp loses its empty definitions. Tests should check that GetActionType still reports SC_ACTIONEXIT, that two exit actions compare equal, that the action stays valid, and that the MergeLimit behaviour is unchanged.